The menu (TVSS) reads its background picture, hover picture and button map in two ways. With a disc attached it reads through the disc. Without one it opens plain file paths. Every load site carries both branches, and the tests only exercise the path-based one. Since the program always runs from a disc, the menu should read every file through one. It should always have a disc and take names relative to it, so the extra branch goes away. The menu's tests should name files the way the program does, relative to a disc, and not as absolute paths.

Today TVSS keeps an optional disc in m_disc and checks it at every load site. backgroundPicture calls loadPicture with the disc or with the raw BgPicture path. loadHoverPicture picks loadJpeg by disc or by path. For bitmaps it either reads through m_disc->readWhole or falls back to disc::readWholeFile. ShowBackground prefetches the JPEG hover picture in two forms, and LoadButtons picks one of two readButtonMapFile overloads. That is five doubled branches. The path-only half is what the menu test exercises, because it never calls setDisc and hands every property a full path built with file(...).

I want the disc to be something the menu always has, so each call site makes one call. That means m_disc holds a disc value and is no longer optional. loadPicture, loadJpeg, prefetchPictures and readWhole are each called once with m_disc and the name encoded by QFile::encodeName. The include of disc/WholeFile.h is no longer needed. The QString-path overloads of loadPicture, loadJpeg and prefetchPictures probably have no callers left afterwards. The platform test shows they are already being rewritten to take a disc and a std::string_view name.

I could keep the optional disc and simply route the fallback through a folder-disc built on the fly. That keeps the null state and the branch, though, and it hides where names are resolved. Giving the menu a disc every time is simpler and matches how the program runs. Command-line tools that name a lone file can open the containing folder as a disc, and disc::Disc::absent covers a folder that isn't there.

Edge cases need care. A missing hover picture must still produce "Load HoverFile Error!". A bad BRF must still give "Error BRF File!", and a missing BRF must still show a message. A bitmap hover picture must still load through the BMP reader from a buffer. When readWhole fails, the buffer stays empty and the reader reports the error as before. The platform test expects loadPicture's missing-file error to read "Cannot open file " followed by the full path. So a disc opened on a folder must report the joined path, and the text users see does not change. A number error in a BRF is still passed on as an exception after two buttons are made. The 1000-button cap and its "only the first 1000" message belong to the reader and should not move.

Beyond TVSS, the platform headers have moved into adapters, desktop and pictures subfolders, so the includes here and in the tests change with them. The menu test's makeMenu must open its temporary directory with disc::Disc::openFolder, pass it to setDisc before anything loads, and give bare names such as "bg.jpg", "three.brf" and "coded.bmp". Files the test writes to disk, such as coded.bmp, are still saved with the full path through file(...). Only what the menu reads goes by name.

The tests should pin down that every existing menu behaviour holds with names relative to the disc. That covers busy cursors during an executing show, button geometry after reloading, the three file-problem messages in order, the hover bitmap width of 400, the lit picture taken from the coded bitmap, and the huge map capped at 1000 buttons. The platform test should check that a load with and without a prefetch gives the same picture or the same error for each file.